When a refresh settles the csv/ folder, it removes any "*.csv.tmp" file it finds. That also deletes a user's own files of the same shape, not just the temporaries our tables leave behind. The settling should remove only the temporaries of the refresh's own tables, both the current names and the fixed names earlier versions used. When a commit record is refused or left standing, the error should tell the user what stands and to refresh again.

Today settle_csv_folder takes an also_stale callback and passes is_table_file_name to core::settle_folder. is_table_file_name accepts any name longer than four bytes ending in ".csv". The refresh code supplies is_fixed_csv_temp, which matches any ".csv.tmp". Together these let a commit record touch, and let settling remove, any csv-shaped file, including a user's. I'll narrow both predicates to is_own_table_file. The fixed-temp predicate strips the ".tmp" suffix and checks the rest with is_own_table_file. The two predicates go into one core::RunNames constant, which matches the new settle_folder signature the SEC side uses with PROCESSED_NAMES. Dropping the callback parameter and the exported is_table_file_name also means the header and the refresh caller have to change.

On failure, I'll keep the io_at code and path. I'll then add core::explain's text with the hint "refresh again" when explain returns anything non-empty, so a stuck record tells the user what to do. Tests should check three things. A user's "notes.csv.tmp" and "notes.csv" survive settling. "wellbore.csv.tmp" is removed. A refused record produces an error whose text mentions refreshing again.